The import dialog's encoding list shows bare names such as "Shift-JIS" or "windows-1251". A user who does not know code page numbers cannot tell which entry fits their file. Each entry should also name the languages it is for, for example "Windows-1251 (Cyrillic)".

Today the encoding box in the import dialog lists the bare names, and the dialog test selects an entry by the text "Shift-JIS". I want one place that turns an encoding name into a label with its languages. That helper should sit next to CodePageNames, so the code page module owns the wording rather than the dialog. It will match names ignoring letter case, '-' and '_', though elsewhere the names are accepted only as listed, in any letter case. It will also cover the text encodings that are not code pages: GBK, Shift-JIS, UTF-8 and UTF-16. An unknown name such as "cp1251" comes back unchanged, so nothing breaks if the list grows before the table does.

The dialog then fills its combo box with these labels. It probably still has to map the chosen label back to the plain name. The refusal message should keep the plain name, as in "The text does not read as Shift-JIS." That mapping still needs a look.

For tests, the dialog test must now select "Shift-JIS (Japanese)". The code page test should check three things: every listed page gets a title with a " (" in it, a couple of exact titles are right, and an unknown name passes through unchanged.